The exporter only accepts a grid that has been written specially for it. Assigning an ordinary data grid to DBGrid, such as the class library's TDBGrid or our TDBGridEx, fails with the "unsupported grid" error, so exporting "what the user sees" is unavailable with the grids people actually use. Any grid control that has a data source and columns, or failing that a row selection, should be accepted. Exporting should then follow its visible columns, their titles and alignment, and, when SelectedRecord is on, the rows the user has marked.

Right now the header declares an abstract TWSEGridSource with methods for the data set, the column count, filling in a column, the selected count and the selected bookmarks. SetDBGrid does a dynamic_cast of the control to that interface and raises text id 1 if the cast fails. Grid() repeats the cast for GetSourceDataSet, RecordCountToExport and the cell-file exporter's loop. So only a class that multiply inherits from TCustomControl and TWSEGridSource can be used, which is why the tests get by with a TFakeGrid. Neither the class library's TDBGrid nor TDBGridEx derives from it, and I can't add a base class to the library's grid.

An adapter or wrapper per grid class would keep the interface, but the list of grids would then be closed again. Instead I'll discover the grid through its published properties. I'll declare a free function, IsDataGrid(control, kind), that accepts a control with a class-typed "DataSource". It also needs either a class-typed "Columns" collection whose item class publishes "FieldName" (kind 0, one exported column per grid column) or a class-typed "Selected" (kind 1, one per field). SetDBGrid checks that instead of the cast. GetSourceDataSet reads "DataSource" with GetObjectProp, casts it to TDataSource and returns its DataSet, or nullptr when it is missing. Grid() goes away. For the selection I'll add GridSelectedCount and GotoGridSelected. Both keep OnGetSelectedCount and OnGetNextSelected taking precedence. Otherwise they use the grid's bookmark list through TSelectedBookmarks when the grid provides it, and count zero when it doesn't. I'll also give About its own type alias, TWSEAbout, and note that the setter deliberately does nothing.

Edge cases. A grid with no FieldName columns but a "Selected" property falls back to every field of the data set. Hidden grid columns must be left out of the export. A grid whose DataSource is unset yields no data set, so the existing "not specified" error applies. RecordCountToExport now checks dbGrid_ itself for nullptr before raising. The bookmark path uses SetBookmark on the grid's entry, while the event path keeps GotoBookmark.

Beyond this header, the implementation needs TypInfo, DataSource and DBGrids. The cell-file exporter should call GridSelectedCount and GotoGridSelected instead of duplicating the event-or-grid logic. PrepareColumns probably has to build its columns from the grid's "Columns" items through property access rather than ExportColumn, and that needs a careful look. Any other exporter that used Grid() must change as well.

The test should drop TFakeGrid and build both TDBGrid and TDBGridEx the same way: NAME centred with a Chinese title, DAY hidden, PAY right-aligned, and multi-select on. For each grid it should check that IsDataGrid is true with kind 0 and that GetSourceDataSet returns the data set. A full export should hold the title row plus data cells with DAY omitted and the titles written as labels. A second run with SelectedRecord on and a row marked through SelectedRows should export only the marked records.